The transfer engine reopens and rereads the ADPCM file from disk for every device it loads. If the file changes, shrinks or disappears mid-run, devices can get different or incomplete data, and the reported sha256 may not match what was actually sent. Every device should receive the same bytes, prepared once before any transfer starts.

Today Open() calls FStream.Open with FPlan.Path and FPlan.Length, so every run goes back to the file. That is why TTransferResult has FileUnreadable for a failed open and FileEnded for a short read, and why the runner hashes the path separately. I want the plan to carry the prepared bytes. Open() should then only check that FPlan.Data is non-null and start FStream over FPlan.Bytes(). With nothing read at send time, FileEnded and FileUnreadable no longer describe anything, so I am merging them into one NotPrepared result. It covers a plan that was never filled, or a Run without its own Open.

Every run still needs a fresh Open, because Run clears FOpened. The worker's default result moves to NotPrepared. The runner's switch keeps one failure branch, and its sha256 comes from the settings instead of being hashed from the path. That hash source still needs a look. The tests should build plans straight from memory. They should pin the report count and the received bytes for each size, and check that an empty plan fails Open, returns NotPrepared and writes nothing.